The board benchmark keeps its own private reader of the process's resident memory, separate from the shared memory helpers that already report peak memory. The two should not drift apart. Resident-memory reading should live with the other /proc helpers so every benchmark measures it the same way, and it should also be able to read another process by its id, not only this one.

Right now the board bench file has a file-local residentBytes() that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the rest with std::stoull, multiplied by 1024. The shared peak-memory module already does almost the same scan for "VmHWM:" in PeakResidentBytes(). Its parsing is more careful: it skips blanks and tabs and reads the number with from_chars. So there are two parsers for the same file format. I want one parser, generalized over the process and the field, and a public ResidentBytes(process = "self") built on top of it. The default argument keeps the soak loop's calls simple: the reading after the first minute and the reading at the end both just call ResidentBytes(). Taking a process id as well lets a benchmark later watch a server it has started. For the same reason I am adding ProcessorSeconds next to it.

With that, the bench file drops its helper and its <fstream> include and includes peak_memory.h instead. One difference to keep in mind: on a missing field, the shared parser returns 0, which matches the old helper. A test should check that ResidentBytes() on "self" is nonzero and no larger than PeakResidentBytes(), and that a process id that does not exist gives 0.